Footnotes and body text do not share pages well. Pagination reserves a fixed amount for footnotes per page without regard to where each note's marker falls, so note bands can run into the body or be carried away from their markers. Also, a box with no children that splits across pages is lost. Pages should leave room for the notes whose markers they hold, and such boxes should still be drawn.

Today `walk_pass` knows only `reservations[i]`, a fixed amount kept free at the foot of page i and estimated beforehand. It does not know which notes' markers it puts on a page. So the walk cannot make room as markers land, and `assemble` works from a room of body_height minus the band's top space, whatever the body has already filled. I want the walk to take an optional `note_heights` span, indexed by note number. A negative entry, or an index past the end, means that note has no lines to reserve. The walk can then charge a note's height to the page that places its marker. The span defaults to empty, so existing callers keep their current behaviour.

The walk side mirrors the band's top space and the gap between notes, and `assemble` now takes per-page rooms, probably worked out with `plan_bottom`. Separately, `Piece` needs an `empty_box` flag so a shell of a childless box is still drawn when nothing sits inside it. Tests should check that a marker near the page foot pushes content down by its note's height, that a negative height reserves nothing, and that an empty split box still draws.